The opening-balance screens for accounts and partners write their own SQL straight into 当前帐户表 and 当前应收应付表. The ledger module, which already owns these balances, should be the single place that writes them, so table and column details live in one spot.

Right now the master-data balance code holds literal SQL for the balance tables. ensureBalanceRow inserts the zero rows in 当前帐户表 and 当前应收应付表. saveAccountBalance and savePartnerBalance pass an UPDATE string and its binds into writeBalance, which checks that exactly one row changed. The ledger header already answers partnerEffects and accountEffects over these same balances, so the writes belong beside them. I'll declare insertAccountBalanceRow, insertPartnerBalanceRow, writeAccountBalance and writePartnerBalance in the ledger balances header. The two write functions answer the rows written, 0 when the owner's row is missing.

writeBalance keeps its transaction and its go-live check, but it now takes a std::function<int()> instead of SQL text, and it still returns false on any count other than 1. I'm also switching requireBeforeGoLive to BookState, holding it shared before reading IsQcOver, so the FOR SHARE logic isn't duplicated. Tests should pin down three things: a missing balance row makes the save return false, a save after go-live is refused, and the amounts stored are the rounded figures.